The LockingWriter test helper and its neighbouring test sources do not match the project's formatter style. Empty constructor bodies are spread over two lines, long invokeMethod calls are not wrapped, and includes are out of order. Bring these files into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

LockingWriter's constructor has an empty body split across two lines. The destructor and releaseWhen each make a single long QMetaObject::invokeMethod call. One posts a timer stop with Qt::BlockingQueuedConnection and the other posts a timer start with Qt::QueuedConnection. These are exactly the forms the formatter rewrites, probably because of the configured column limit and its rule for lambdas passed as middle arguments. So the file shows up dirty every time someone runs the formatter. I will apply the formatter's output rather than hand-wrap, so the next run leaves the file alone. That means the empty body collapses to {} and each invokeMethod call breaks after the opening parenthesis.

Nothing semantic changes. The connection types, the lambdas, and the order of stopping the timer and then quitting and waiting on the thread all stay as they are. I will do the same pass on StalledSmtpHost's destructor and on the test that drives releaseWhen. That test also gets its includes sorted alphabetically. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.